Loading a table, whether through the plain text parse, the streamed file read, or the filtered load that keeps only rows matching a column, sets up its loaded cells and identity row order by hand in each place. Each site allocates the cell store, sets its column count, sizes the reference array, and then builds a row list where row r points at loaded row r. The three copies have already drifted slightly in how they compute sizes. I want this setup to live in one place, so that a future change to how a load starts cannot miss one of the paths.

There are three load paths today, parseFileText, readTableFile and loadRowsWhere. Each creates a LoadedCells with make_shared and a default constructor, assigns cols, and resizes refs to cols times the row count. It then builds a RowSlots of the same length, setting each slot's source to its own index, and hands both to useLoadedCells. The two full-file paths loop with an int up to shape.rows and cast each index. loadRowsWhere loops with a std::uint32_t up to kept. In the full-file paths the size product is computed into a named cells variable. In the filtered path it is computed inline. The logic is the same in all three, but it is spelled two different ways.

The fix for the cell store is a LoadedCells constructor that takes cols and a row count. It sizes refs to cols times rows, converting cols to std::size_t before multiplying so the product is computed in size_t, as the current code does. The refs then start value-initialized, which is what resize gives today, so every text begins empty. I order the initializer list to match the declaration order of refs and cols. Since cols is a member, passing it through the constructor also means no path can forget to set it.

For the row order, useLoadedCells currently receives a ready-made RowSlots. In every caller that RowSlots is the identity mapping, so there is no reason for callers to build it. I change useLoadedCells to take a std::uint32_t rowCount and build the identity RowSlots itself before assigning rows_. I considered a small helper returning an identity RowSlots that callers would still pass in. That would keep a parameter no caller varies and would still leave three call sites to get right, so I prefer moving it inward. If a future load needs a non-identity order, the signature can be widened then. The declaration in the class header has to change to match.

The full-file callers now pass static_cast<std::uint32_t>(shape.rows), and loadRowsWhere passes kept directly. shape.rows is an int. The old int loop cast each index to uint32 as well, so the range assumed does not change. The new constructor takes rows as std::size_t, so both the int shape.rows and the uint32 kept convert implicitly. I should probably confirm that readFileShape never yields a negative row count. A negative count would now become a huge value both in the size_t constructor argument and in the uint32 rowCount. The old code had the same exposure in its size_t product, so this is not new. The bad_alloc handlers around each load stay in place, and the constructor's allocation still runs inside those try blocks, so a failed allocation still becomes TableFileError.

Everything after the RowSlots construction in useLoadedCells stays as it is. It sets cols_, moves rows into rows_, and moves loaded into loaded_. The partial flag is still passed through: false for the full-file paths and true for the filtered load.

Tests should pin down a few things. A full load through the mapped parse and through the streamed read must give a row r that shows the file's row r, with the same cell texts. A filtered load must show the kept rows in file order with the correct column count. A zero-row file, and a filter that keeps nothing, must produce an empty table with no failures, since both the refs array and the row slots are then empty.